Every frame is drawn into the back buffer's own pixels and then copied into the window, even when the picture fills the window exactly at native size. The back buffer should be able to draw straight into memory it is given, such as the window's pixels, and go back to its own pixels when told to. A copy must own its pixels, and a move must take the given memory over.

Today a Surface holds its own pixel array, and every fill or blit writes there. The display then copies the finished frame into the window surface each time, even when the window's memory has exactly the frame's layout. To skip that copy, the surface needs to target borrowed memory. I'll give it a way to draw into a given pointer, with nullptr meaning "back to my own pixels", and a query for whether it currently draws into its own. The own pixels must stay untouched while it is redirected, so switching back shows them as they were left. In the test that means the 0x11 fill made before redirecting.

Copy and move semantics are the tricky part. A copied surface must not alias the window's memory, because a later resize can free that memory. So a copy takes the current contents into its own pixels and draws into its own from then on. A move can simply carry the borrowed pointer along. Pixels() and At() have to read whichever memory is current. The test should pin down several things: a clipped fill writes only into the given memory, a copy keeps the values it was copied from even after that memory changes, a moved surface reports the same pointer, and DrawInto(nullptr) restores the own pixels. The window-side canvas logic and the shell's still-frame handling probably build on this and need their own checks.